The fault-injecting file system double used by the tests repeats the same three-line override for every call it can fail: Read, Write, Flush, SetAccess, SetOwner, Replace and CheckWrite each check whether their turn to fail has come, then return the injected error or hand the call to the real system. The copies are easy to get out of step, and adding a new call means pasting yet another one. I want the double to state that pass-or-fail rule once. The behaviour seen by tests must stay exactly the same.

The double derives from SystemFileSystem. FailNext records which FsCall kind should fail, the error to return, how many calls should fail, and how many of that kind go through first. Every override asks Fail(kind). If it says yes, the override returns error_. Otherwise it forwards to the base class. Open, CreateTemp and Close add their own twists. A failing Open or CreateTemp sets the handle to NoHandle. Close always releases the handle first and only then decides which result to report, and its comment explains that reading handles have nothing unsaved. The other seven overrides are the same line with only the name, the parameter list and the argument list changed.

Since those three pieces are the only differences, I'll generate the seven overrides with a local macro, NM_FAILING(Call, Params, Args). It pastes Call as the method name, as the FsCall enumerator and as the base-class method, so all three names have to match. They already do for these seven calls. The parameter and argument lists go in parenthesised, which keeps their commas from splitting the macro arguments. A short comment before the #define explains what the macro is for, and I #undef it right after the last use so it stays local to this class. A template or a helper taking a member pointer could also work, but it would still need a written signature for each override, so it saves little. Open, CreateTemp and Close stay hand-written because each of them does more than the uniform rule.

Some details to check. Each expansion must still carry override, so a wrong signature is still a compile error. SetAccess takes a const FileInfo* that may be null, and the macro passes it through unchanged. The Read and Write signatures, which mix const void* and void*, have to be copied exactly. A macro inside a class body is unusual, but the #undef contains it.

FailNext itself is four plain assignments. I'll fold them into one std::tie assignment from a std::tuple, which needs <tuple> to be included. The behaviour is the same: kind, error code, count and skip land in the same four members. In the same tidy-up, some other test files are moving to tuples and structured bindings as well.

No new test is needed. The tests that already use FailNext for Read, Write, Flush, SetAccess, SetOwner, Replace and CheckWrite should pass unchanged. They show that each generated override still reports the injected error on its turn and reaches the real file system otherwise, and that skip and count are still applied in order.